Sorting a column of area percentages has no number to read per row, so the order comes from the formatted text and is slow. The sort needs the rounded fixed-point digits as one unsigned integer, so that equal texts compare equal and larger values compare larger, without parsing strings.

Today FloatToFixed is the only way to get the digits a value prints as. Internally, FixedByScaling computes the scaled, rounded value as a uint64_t, but it writes that straight into text and throws the integer away. The sort code wants a number per row that agrees exactly with the text. Recomputing value times 10^d in the caller would round differently near ties. So I split the fast path into ScaledUnits, which returns the integer or none, and have FixedByScaling format its result. The new public FixedUnits falls back to reading FloatToFixed's own digits when the fast path declines, so it always agrees with the text.

Edge cases: negative values, NaN, and the infinities give none. Decimals outside 0 to 11 are taken as 11, the same way. Digit strings past 64 bits are caught by overflow checks. Tests should cover these edge cases, 1e19 at zero decimals, and agreement with the text, both randomized and fuzzed. The percentage column code then needs to use it and take none to mean the text decides.